The ledger-save figures this measuring program reports cannot be trusted. Its watcher thread spins the whole time, waking every fraction of a millisecond, so it burns CPU during the very run it is timing. The file itself says the figures should be the program's own work. The save count can also come out low when saves follow each other quickly. The last save may be missed as well, because the program only waits a fixed moment after the run before reading the counts. I want every save counted and its bytes recorded, and the watcher should cost nothing noticeable while the run is measured.

Right now `LedgerSaves` opens a non-blocking inotify descriptor and watches the archive folder for `IN_MOVED_TO` only. Its thread loops on `read`, and whenever nothing is there it sleeps 200 microseconds and tries again. Every rename onto "sightings-sent.json" bumps `saves_` and adds the new file's size to the byte count. After the run, `main` sleeps 50 milliseconds, hoping the watcher has caught up. Then it reads the counters and resets the `std::optional` that holds the watcher, which stops and joins the thread.

There are three faults here. The first is the polling loop. It wakes thousands of times a second for the whole run, and that is CPU time the measurement charges to the program. The second is that the kernel folds a new inotify event into the previous one when they are identical and the first is still unread. Two renames onto the same name with nothing between them become one event, so fast back-to-back saves are undercounted. The third is that the 50 ms sleep is only a guess. On a loaded machine the last rename can still be queued when the counters are read.

For the wait, I'll block in `poll` on the descriptor with a short timeout, 20 ms, so the thread sleeps until there is something to read and still checks the stop flag regularly. A blocking `read` would be simpler, but then nothing could wake the thread to stop it. For the folding, I'll also watch `IN_CREATE`. Each save creates its temporary file before renaming it. That creation lands in the queue between two renames, so two rename events are never adjacent and the kernel cannot merge them. The create events are only there to break identity. Counting therefore has to check the mask for `IN_MOVED_TO` explicitly, not just match the name, or a create of some file with that name would be counted. I'll add `IN_CLOEXEC` while I'm at it, so the descriptor isn't inherited by anything spawned.

Stopping needs to drain the queue, not race it. I'll add a `stop()` that sets the flag and joins the thread if it is still joinable. The loop samples the flag before each `poll`. Once the flag is set, it polls with a zero timeout, handles whatever is queued, and returns only when a poll finds nothing. The run has already finished by the time `stop()` is called, so all its renames are in the queue and get drained before the counters are read. That removes the sleep. `main` can then hold a plain `LedgerSaves`, call `stop()`, and read the counters. The destructor calls `stop()` again; the joinable check makes the second call harmless. If `inotify_init1` fails, `fd_` is negative, the loop condition ends the thread at once, and the counts stay zero, as before. A single `read` may return several events, and the existing walk over the buffer still handles that.

A test should drive several saves in immediate succession and check that the count matches exactly. It should also check that the final save is counted when `stop()` is called right after the run, with no pause in between.